Across the async code, every call site that wants an error code back, not a thrown exception, spells out the completion token on its own. Some do it inline with asio::as_tuple(use_awaitable), and several files define their own local constant under different names. The spelling should be one shared thing that every file uses, so that the idiom stays consistent and is easy to find.

Right now the UDP send and receive loops in this file pass asio::as_tuple(async::use_awaitable) inline to async_send and async_receive. The pause function and Deadline::wait do the same. The HTTPS client keeps a tuple_awaitable constant, and the voice and WebSocket files each define their own as_result constant. That is the same token written in several places. I'll put one as_result in the async layer under platform/async/as_result.hpp. Files that already call it as_result can then just say using async::as_result and leave their call sites alone. A project-wide header, rather than yet another local constant, keeps the token's definition in one place. That matters because it has to stay tied to our async::use_awaitable and not drift toward raw asio::use_awaitable. The boost as_tuple include can then leave every file that no longer names it.

Behaviour should not change. The receive loop still destructures into error and length. The send loop still ignores the result, because a refused packet counts as lost. Timers still get a single error code.

The two anonymous-namespace structs named Connection, one in the HTTPS client and one in the WebSocket code, live in separate files, and including the same async header does not bring either name into the other, so they cannot clash. Even so, I'll rename them HttpsConnection and WsSocket.

A test should pin down that a cancelled timer wait completes with operation_aborted as a value, not an exception. It should also check that a failed UDP receive still ends the loop with an Error.